BlockEntry, the model type for a DMH entry, has a convenience that hands back its 48 bytes as a QByteArray. Only tests and the test image builder use it. Production code always writes an entry into a buffer it already owns. The model should not carry a helper that exists only for tests. Tests still need an easy way to get an entry's bytes: to check the decoded layout, to build DMH tables, and to overlay entries into images. That way of getting the bytes should live with the test support code.

Right now BlockEntry has two ways to serialise. toBytes writes into a caller's buffer. toByteArray allocates a byteSize QByteArray filled with zeros and calls toBytes on it. Every caller of toByteArray I know of is test code. ImageBuilder::dmhHeader appends each entry's bytes after the header fields. The flash image test round-trips entries and checks offsets 12 and 32. The CLI diff test overlays a sixth entry into a patched image. So the model header carries a QByteArray-returning method purely so tests can use it.

I'll move that helper into ImageBuilder as a static entryBytes(const BlockEntry&), with the same body. That way the output is byte-for-byte identical, and no test expectation has to change. I could have had each test allocate a buffer and call toBytes inline. But that repeats the same three lines at every call site. The builder is already where test images get assembled, and dmhHeader can call the helper directly.

Next I remove toByteArray from the declaration and the definition in BlockEntry. Then I update every caller: dmhHeader, decodesBlockEntryFields (both the single-entry round-trip and the three-entry table loop), and the two overlays in diffReportsEachBlock_data. I should grep for any remaining toByteArray calls on entries in other tests. The tests themselves need no new assertions. The existing checks still pin the key facts: year bytes 05 08 at offset 32, the CRC at offset 12, and the fact that fromBytes followed by re-encoding reproduces the raw bytes. That covers the moved helper's behaviour fully.